When a rendered view drifts from its stored reference picture, the snapshot check only reports a fraction and a worst channel delta. That is hard to act on: nobody can tell where the picture went wrong. I want a failing snapshot to come with a picture that marks exactly which pixels differ. I also want the number of differing pixels reported, not just the fraction.

Snapshot::compare already walks both images pixel by pixel. It takes the worst channel delta across the four bytes of each ARGB word and counts a pixel as differing when that exceeds kNoiseDelta. It only keeps the count long enough to divide it into differingFraction. I'll store the raw count in difference.differingPixels as well, so a message can say "N pixels" alongside the fraction. That needs the field on the Difference struct in the header, which I still have to add. For the picture I'll write a separate differenceImage(actual, expected) rather than making compare allocate on every call, since most calls pass and shouldn't pay for an output buffer. It returns nullptr when either image lacks a CGImage or the sizes disagree, matching compare's sameSize notion.

Each pixel must use the same per-channel test and the same kNoiseDelta as compare. Otherwise the red marks and the failure count won't agree. Differing pixels become opaque pure red. The rest become a light grey taken from the expected pixel's brightness, kept in the 200–255 range so the layout stays faintly visible but never competes with the red. The result carries expected.scale() so it lines up with the reference. The new test helper probably writes this beside the snapshot on failure. A test should shift a subview by one device pixel and check that the match fails and the difference picture is produced.